The window cannot be zoomed: the zoom a lesson or --zoom gives is kept but never drawn. The title, the panel and the drawing surfaces inside it should be drawn larger or smaller on request, or be fitted to the window's size. Drawings should stay sharp and keep their line widths, so that a large display or a classroom projector shows the program readably.

Today SurfaceView paints its Surface at the screen's device pixel ratio, sized to the picture's logical image, and the main window places the panel at fixed twip sizes. The lesson's zoom is only stored for saving. If the window zooms, the panel and its children grow, and the surface views inside grow with them. A view whose size comes from its layout would then be larger than its picture. Simply scaling a finished image would blur it. So I give SurfaceView a set_zoom factor. It keeps the picture's logical image at the size it was made with, and has the surface draw at the device ratio times the zoom, with lines of zoom_pen_width device pixels so that strokes do not thicken or thin in odd ways. A view_scale helper gives the view's pixels per logical picture pixel, separately across and down, because after layout rounding the view's size need not be exactly the factor times the image. I split out follow_screen so the ratio is worked out again when the screen changes, not only when the zoom does.

The main window has to pass its factor down to each SurfaceView whenever it zooms, also when a fitted zoom follows a resize. SurfaceView also has to map changed rectangles and paint events through view_scale. Tests should check that a zoomed view asks for a surface scale of the device ratio times the factor, that the logical image size stays the same, and that a changed rectangle repaints the matching scaled area.